Rewriting short node values over and over (flags, counters, ids, one-letter attributes, empty or null text) keeps growing the document's memory pool instead of reusing freed space. Long-running edits of small values should leave the pool's block count steady, like longer values already do.

Today node texts come from `pool_.strdup` or, in `unescape`, from `pool_.alloc(length + 1)`. `free_text` hands back `strlen + 1` bytes. The pool keeps no free piece below a minimum size, so any text shorter than that is simply lost when freed, and every rewrite of a short value leaks. The fix is to cut node texts in pieces of at least 8 bytes. All allocation and freeing then share one sizing rule, and I route every `strdup` of a node text through a single copying helper. Unescaped pieces are sized from the escaped length, which is never less than the result's, so freeing by the current `strlen` never reaches past the piece. I also need to check other spots that still set node text by hand.

The shared empty text is the pool's own, so `free_text` must skip it. `replace_text` with null now stores a fresh copy of "". The test rewrites text, bool, int, attribute and null values thousands of times. It checks that `block_count` does not change and that the final output is right.